When the main window starts without a saved layout, the results list of the chosen event does not put the newest runs at the top, and no column title shows which way the list is sorted. The operator at the finish mostly wants the latest runs, so the list should come newest first, with the "Lisätty" title marked as sorted descending. One click on that title should turn the order round. Clicking another title, such as "Kortti", should sort by it in the same direction as the sort it replaces. That sort should still come back at the next start.

Today the results grid, rdbgrdResultsClass, probably starts with no sort of its own when there is no saved layout. A first click on a title sorts ascending, and a second click turns it descending. That is why the existing restore test clicks "Kortti" twice before it gets 054321 ahead of 012345. The runs of a fresh start therefore come in whatever order the query gives them, and the operator has to hunt for the card that just came in.

I want the grid to begin sorted on INSERTED, descending, whenever no saved layout says otherwise. The mark has to show through SortFieldName and GetSortDirection, not just appear in the row order. I also want the default to hold when the event is chosen again through nayta_tulokset_grid, because the data is reloaded there. Putting the order into the SQL would look simpler, but the grid would not know about it: the title would carry no mark, and the first click would not turn the order round. Keeping it as the grid's own sort keeps the mark, the click behaviour and the saved layout in one place.

There is a knock-on effect. A click on a different title should take over the current direction, descending, rather than start ascending. So one click on "Kortti" now gives 054321 then 012345, and the restore test has to drop its two-click loop for a single click. That test still checks that the sort differs from the start order and comes back after a restart. A saved layout must keep priority over the default. I still need to check where the layout is applied relative to where the default sort is set.

A new test should start a main window without a layout. It gives runs 900 and 901 distinct INSERTED times, one hour apart, and chooses the event again. It then checks the INSERTED sort field, the descending mark and the card order 012345 then 054321. After one title click on INSERTED, it checks that the direction is ascending and the order is reversed.